Section boundaries are found from how the music sounds, so they blur when a verse and a chorus share chords: the harmony barely changes at the join and the start of the chorus is missed or lands in the wrong place. I want a boundary measure that judges where a section starts by what repeats, so that a chorus is told apart by coming back at the same distances as the other choruses. It should cope with long songs without memory growing with the square of the length, and line up with bar-summed chroma that looks ahead.

Today the only novelty curve is `novelty`, which works from the self-similarity matrix and the per-unit level in dB over a `halfWidth`. That curve looks at how unit content changes locally. When two sections share chords their units look alike, so the local contrast at the join is weak, and `boundaries` has no clear peak to pick at the bar line. The information that does separate them is in the repetition structure: the set of lags at which a passage is heard again changes where a section changes.

So I add a second curve that walks the lags one at a time, from `window` up to n − 1. For each lag I take prefix sums along that diagonal of the matrix and average the similarity over a passage of `window` units, cut short at the end. I map that average onto a soft 0-to-1 "heard again" value between two thresholds set from the matrix's `background` mean: 40% and 75% of the way from the mean to 1. Each value is credited both to the unit that is heard later and to the one heard earlier, which gives forward and backward rows. On each row I add the absolute difference between the mean before and the mean after each unit, using up to `halfWidth` units and narrowing near the ends. I build one lag's row at a time and never keep the full lag-by-unit matrix, so memory stays one row. Time is still quadratic, which matches the matrix itself. Chroma can reach `reach` units ahead, so I place each passage `shift = max(0, (window + reach)/2 − 1)` units later to centre it.

Edge cases. Below 2·window + 2 units I return all zeros. The half-width is at least 1 for every i from 1 to n − 1, and the passage length is at least 1, so neither division is by zero. Unit 0 stays zero, which is fine because `boundaries` always holds 0. The loop bound i + shift < count keeps i + shift + lag below n. At the end I divide by the largest sum, so the output tops out at 1, or is all zeros if nothing repeats.

The header needs the declaration. The code that picks sections probably has to choose or combine this curve, and that still needs a look. Tests should check that short input gives zeros and that values stay within 0 to 1. They should also check that an ABAB arrangement with shared chords peaks at the A/B joins, close to the bar lines once `reach` is accounted for.